Several test sources for the HTTP/2 client have lines that run past the project's column limit. Examples are a classification table row for the refused-stream case, and the repeated fully qualified tracing namespace inside the classification test loop. The same goes for long function signatures in the test server and client helpers. These lines make review diffs harder to read and fail the formatter check. They should be brought within the limit with no change in test behaviour.

In the classification test, the "h2 refused" row builds an `Http2Error` of kind `Reset` with `http2::REFUSED_STREAM` and expects `Kind::Io`, no other-classification, and a count of 0. It is longer than its neighbours because of the constant's name. I'll let it wrap so the trailing 0 goes on its own line, aligned inside the brace initializer, rather than reshaping the table. Inside the loop, each use of `CaptureSubscriber`, `Level::Warn` and `ScopedSubscriber` spells out `qel_wrenfold_types::tracing`. A block-scope namespace alias inside the loop shortens those lines and keeps the alias local. I prefer that to a file-level using-directive, which would leak names into the other tests.

The same long-line problem shows up in sibling files. There I wrap the `select_h2` and `on_data` signatures and the test helper parameter lists such as `client`, `request` and `start_call`. I pull the expected pseudo-header map into a named local, and I split the goaway last-stream expression into a commented local, `last`. None of this should change semantics. The goaway stream id is still `id - 2` when positive and otherwise 0, and every case keeps its expected kind and count. The existing tests are the check: they should pass unchanged, and a formatter run should report nothing.